The platform services header has become a catch-all: the real file dialogs, the message box, the modal-parent lookup and the file-filter conversion all live behind it, so any code touching one dialog pulls in all of them. Each service should stand on its own, behave exactly as before, and be usable without dragging in the rest.

Right now the Qt file dialog implementation includes the broad services header just to reach ModalParent and the shared types. FileFilterFromPipes, which turns "description|patterns" pairs into Qt's ";;"-joined filter string, sits in the services implementation alongside ModalParent and QtModalDialogs::ShowModal. That is why that file carries QApplication, QRegularExpression, QStringList and QWidget includes that have nothing to do with routing ShowModal or MsgBoxUtf8. I want each piece to live beside the code it serves. The filter conversion only feeds file dialogs, so it moves next to QtFileDialogs, which now includes its own header plus a small modal-parent header instead of the whole services one. The message box implementation gets the same treatment.

I keep the body of FileFilterFromPipes exactly as it is. The loop walks pairs while i + 1 < parts.size(), so a trailing description without patterns is dropped. Empty patterns are skipped and the rest trimmed. A description that ends with ')' and already contains "(" + joined patterns + ")" is kept as is, since Qt reads patterns from the last parentheses. QStringList must now be included here directly. Callers that reached FileFilterFromPipes or ModalParent through the services header probably need their includes updated, and the declarations need a look so nothing is declared twice. A test should pin the output: "Text|*.txt;*.log" gives "Text (*.txt *.log)", a description already carrying matching parentheses comes back unchanged, and an odd trailing part is ignored.